Reading one app, plugin or widget bundle into a catalogue record is only possible as part of scanning a whole folder, because the per-kind readers are private to each scanner. Other code, or a test, should be able to read a single bundle of any of the three kinds the same way a scan does.

Today the app and plugin scanners keep their readers in an anonymous namespace: readAppInfo for apps, readPluginInfo for plugins. The widget scanner inlines the whole read in findWidgets: plist keys, MainHTML's last read time, the icon folder, and an icon conversion that runs until icon_32x32.png exists. None of this can be reached from outside its file. I will expose three readers, scan::readApp, scan::readPlugin and scan::readWidget, declared in this shared scan header beside convertIcon and publish. They share the signature the existing ones already use: the record, the bundle, the scanned folder its icon folder is named from, and the cache names.

In the app and plugin files I close the anonymous namespace around the reader, rename it into scan, and reopen it after. The widget body moves out of the loop unchanged, except that it reads the bundle parameter in place of the loop's entry. Callers inside the find loops switch to the scan:: names. The widget's different conversion rule stays as it is, and the header comment should only loosely say "converted the first time". A test should check that one bundle of each kind, read through these readers, yields the same record that a folder scan publishes.